The helper that seeds network class entries in the simulated registry has an `if` whose body sits on the same line as the condition, and that line is very long. This breaks the project's style of braced bodies and short lines, and it makes the helper harder to read and maintain. It should be brought into line with the style, with behaviour unchanged.

`AddClassEntry` builds the key path from `kNetClassKeyPath` and the subkey. It always writes `NetCfgInstanceId`. It writes `Characteristics` as a DWORD only when the optional holds a value. That conditional write is a single-line `if` with no braces, and the line runs past the length the rest of the code keeps to. A similar over-long `SetValue` call in a registry contract test is being wrapped at the same time, so this looks like a general formatting cleanup. I'll give the `if` a braced block and put the `PutDword` call on its own line. Adding braces also protects against a later statement being added to the body by mistake.

The condition and the call stay exactly as they are. An empty optional still skips the write, and a present value still dereferences to the same DWORD. I don't plan a new test. The existing tests that use this helper with and without characteristics should keep passing unchanged, and that is the evidence behaviour is preserved.